The shell tree carries its own parser for shortcut text such as "Ctrl+X", duplicating the shared text-to-shortcut conversion. Parse shortcut text in one place only, without losing the edge cases the shell tree's tests checked.

The shared TextToShortCut returns a single value: the virtual key plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt, or 0 when the text names no key. The shell tree has a separate TextToShortcut that returns a TShortcut pair of key and shift state, and its tests pin down cases the shared tests never covered. I drop the shell tree's parser and its test rather than keep two parsers that can drift apart. I give the modifier bits names in the shared header (kShortCutShift, kShortCutCtrl, kShortCutAlt) so the kModifiers table uses them instead of bare numbers. The shell tree tests now take their modifier constants from mw::kKeyShift, kKeyCtrl and kKeyAlt.

To keep the coverage, I move the distinctive cases into ReadsModifiersAndKeyNames, written in the combined encoding. "f24" gives 0x87, the top of the function-key range, and "F0" gives 0, the bottom. "BkSp" gives 0x08. "Ctrl+Space" gives 0x4020. "Shift+Ctrl+Alt+7" gives 0xE037, all three bits. "Alt+Shift+Del" gives 0xA02E, which pins that the order of the modifiers does not matter. "Delete" is an unknown name and "Ctrl+XY" a key name that is too long, so both give 0.